The engine tests no longer match the library. The `vorel` header is moving under the engine subdirectory, so users and tests must include it as `denoise/engine/vorel.hpp`, and the tests still use the old path. The test sources also mix British spellings ("neighbourhood") with the library's American ones (`accumulate_neighborhood`), and their parameter tables are laid out differently from what the project's formatter now produces.

The tests should build against the new header location, use one spelling throughout, and be in formatter-clean layout. The cases they run, and what those cases check, must stay exactly the same.

Right now this driver test file includes `denoise/vorel.hpp`. It exercises observer notifications, the growing search neighbourhood, a refused configuration and whole runs on 1-D to 5-D images. The `vorel` engine header is probably being relocated into an `engine` subdirectory alongside the rest of the engine code. Once that happens, this include breaks the build for the whole test target. The sibling engine test files have the same include and need the same fix, so I'll update all of them together rather than leave a forwarding header at the old path. A forwarding header would keep two spellings of the include alive, and nothing in these tests needs the old path.

The second issue is wording. The file's opening comment says "neighbourhood", while the engine's own member is `accumulate_neighborhood`. In the patch-similarity test file the mismatch reaches identifiers: the case struct, its `neighbours` field and the `Neighbourhood` test suite. I'm settling on the American spelling everywhere because the public API already uses it, and renaming the API to match the tests would be the wrong direction. In this file only a comment changes. Elsewhere, renaming the suite changes the reported gtest names from `Engine/Neighbourhood...` to `Engine/Neighborhood...`. Any test filter or CI selection that spells the old name probably needs a look.

Third, the `INSTANTIATE_TEST_SUITE_P` blocks for `SearchSchedule` and `WholeRun` are wrapped in the old style. That style breaks right after the opening parenthesis and uses a short hanging indent. The current formatter configuration aligns continuation arguments under the first argument and allows longer lines. I'll let the formatter produce the layout rather than hand-tune it, so running it later gives no churn. In `SearchSchedule`, the `x_6` and `x_8_capped` entries end up on separate lines because both no longer fit on one; that is only the formatter's choice. The same reflow applies to the `add_patch_to_image_if` calls and the `Blend` and `WatchedRun` tables in the other files.

The main risk is that a reflow silently alters a table. Every `schedule_case` and `run_case` entry must keep its name, dims, radius, iteration count and renoise value byte for byte. This includes the edge shapes: `single_sample`, the exact 2r + 1 sizes, `long_run_1d` with 40 iterations, and `x_8_capped` expecting reach 63. The name generator stays `engine_test::by_name()` here, while the watched-run file uses `by_name{}`. I'll leave both as they are, since unifying them isn't part of this work.

No behaviour of the engine changes, so no new assertions are needed. What has to hold is that the test target compiles against the new include path and the parameterised suites produce the same set of instantiations. For `SearchSchedule` that is 12 cases, for `WholeRun` 27. The only name difference should be the `Neighborhood` suite rename. The sanitizer build should pass unchanged, because the whole-run cases are what it relies on.

I also need to check that nothing else in the tree still includes the old header path, including `engine_support.hpp` and `failing_allocator.hpp`. The build configuration's include directories also need a look so that the `denoise/engine/` prefix resolves for the test target.